The program's --help does not say what it falls back to when --site-host or --pdf-host is left out, so a user can't tell which host is reached by default without reading the source. It also says nothing about exit status, so a script or packager can't tell a closed window from a bad option or from a --page that names no page. The help should name both default hosts, and end with an exit-status section giving what 0, 1 and 2 mean. The simulator's help is getting the same treatment, so the two tools should read alike.

Today each entry in kOptions gives a name, a description, an optional value name and an optional take callback. addOptions turns every row into a QCommandLineOption with the description exactly as written. The description set on the parser is kDescription plus keyboardHelpText(). The two host rows only say "Host name of …" and give no default, and nothing covers exit codes.

I don't want to type the host names into these strings. SiteSettings, which reads these options from the arguments, owns the defaults in kDefaultSiteHost and kDefaultPdfHost, so a copy here would drift. So each row can carry an optional default value that addOptions puts into the description's %1. The field goes last in OptionRow so that the other rows' brace initializers stay as they are. The two host rows have to spell out nullptr for take, because SiteSettings does the taking. To pull in those constants I include the sites header.

The edge case is calling arg on every row. A description with no %1 would make Qt warn and add nothing, so I only call arg when defaultValue is set. The rows without one keep their text unchanged. The constants are probably plain char pointers, and fromUtf8 handles those the same way as the descriptions.

The exit-status text goes after the keyboard help and starts with a blank line. It lists 0 for a closed window (by the user or by SIGTERM, SIGINT or SIGHUP), --help, --version, a --screenshot that connected, or a printed report. It lists 1 for an option not understood, an unwritable --trace file, a simulated KZ that did not start, or --screenshot finding no KZ. It lists 2 for --page naming no page. I still need to check these against the places where main and the other paths actually exit, and against the simulator's own list. If the man page is built from the help output, it probably needs regenerating too. A test should check that --help shows both default host names in place of %1, that no literal %1 is left, that the other descriptions are unchanged, and that the exit-status section with all three codes comes after the keyboard text.